The D3DX layer has several separate copies of the code that reads a whole source file and looks up an RCDATA resource. The HLSL compiler, the shader assembler and the image loader each carry their own version. They differ in small ways: which null checks they make, whether a missing RT_RCDATA definition is handled, and whether the file size is limited. A fix to one copy does not reach the others. I want one shared way to get file and resource bytes, used by all three. Each entry point must keep the error codes it returns today.

At present the file and resource forms of D3DXCompileShader call two helpers in qf::hlsl. ReadWholeFile opens the path with CreateFileA and appends 64 KiB chunks until ReadFile reports zero bytes read. ReadResource does FindResourceA with RT_RCDATA, then LoadResource and LockResource, and copies the bytes into a std::string. Both are declared in the compiler header only so this file can use them. The assembler has its own ReadFileText, identical in body, and its own inline FindResourceA chain. The image code has a third variant. It reads with GetFileSize, refuses files above kMaxFileBytes or of size zero, and keeps its own FindResourceBytes behind a QF_D3DX_RT_RCDATA fallback macro. Three copies already differ in detail, and that is the problem.

I'll add one small header, d3dx9/SourceBytes.h, in the qfd3dx namespace. It has ReadFileBytes(path, std::string&, optional maximum) and FindResourceBytes(module, name, const char**, DWORD*). The chunked read from the current code becomes the shared file reader. The resource lookup returns a pointer and size rather than a copy, because the assembler and the image code only want a view. In the HLSL resource path I build the std::string at the call site, since CompileToBuffers takes a const std::string&. I could instead promote the qf::hlsl helpers so the others call those. But that would make the image and assembler code depend on the compiler's namespace, and it would force a copy on every resource lookup. So I remove ReadWholeFile and ReadResource from the compiler header entirely.

The edge cases are about keeping results identical. The old qf::hlsl helpers returned false for a null path or name, and the callers turned that into D3DXERR_INVALIDDATA. The assembler and image wrappers check for null first and return D3DERR_INVALIDCALL. I still need to confirm that the shared helpers treat a null path or name as failure, so the compiler entry points keep returning D3DXERR_INVALIDDATA and do not fault. The shared resource lookup must also keep the RT_RCDATA fallback that the image code had, or builds without that definition will break.

The image code keeps its own rules on top of the shared reader. It passes kMaxFileBytes as the limit and rejects an empty result. Its resource wrapper, renamed FindImageResource so it does not clash with the shared name, still rejects size zero. Its file buffer changes from std::vector<BYTE> to std::string, so ReadImageFile and D3DXGetImageInfoFromFileA change with it. The assembler keeps taking a zero-length resource as before. All the callers also need to include the new header.

Tests should pin down the error codes. A missing file and a missing resource should give D3DXERR_INVALIDDATA from the compile, assemble and image-info entry points. A null resource name passed to D3DXCompileShaderFromResourceA should give D3DXERR_INVALIDDATA and clear both output pointers. An empty image file should still be rejected. A source file larger than one 64 KiB chunk should read back complete.